Applying a large import runs with only a wait cursor. The user sees no progress and cannot stop it, and everything is saved in one go at the end. Applying an import should show progress and offer Cancel. A cancel should leave a sensible, saved state: the categories already done stay imported and on disk, and nothing of the rest is added. The user should then be told clearly what was and was not imported.

Today OnImport sets a wait override cursor and calls ApplyImport once. ApplyImport ensures every new place, adds every sample, and then makes a single OnSaveDocument. There is nothing to hook progress into. A cancel midway through would leave some samples in memory and unsaved, with no clear boundary. Category is the natural unit. If each category is saved before the next one begins, a cancel between two categories leaves a clean state on disk. The new places of the remaining categories must not be created early either. So ApplyImport gets an optional progress callback that is asked before each category, plus an out-struct recording the categories done and left. I replace the cursor with a CStepProgress named "importApplyProgress", scoped so that it closes before the tree rebuild and the message. Without a callback, the old single-save path stays.

After a cancel the tree must still be rebuilt and StateChanged emitted, because some samples did land. Only then is ImportCancelledText shown, in place of the success or partial-save message. A cancel before the first category should report that nothing changed. A window test should cancel partway through three categories and check several things: the sample count, the exact message text, that the untouched category does not exist even as a place, and that the finished categories are on disk. The existing import test needs an extra dialog-script step for the new progress dialog.